In the reservation list dialog, the "Menu" tool button shows a title-bar style glyph that probably looks blank or misleading under common widget styles. It should show an icon that clearly signals a drop-down menu, like the dialog's other buttons do for their actions.

The constructor of TfrmListReserv builds every tool button through the same toolButton helper, passing a name, text, tooltip and a QStyle standard pixmap. For m_btnMenu it passes QStyle::SP_TitleBarMenuButton. That pixmap is meant for window decorations, such as the system menu of an MDI subwindow title bar. Outside that context, many styles probably draw it empty or as something that does not read as "open a menu". The neighbouring buttons use action-specific pixmaps like SP_FileIcon and SP_DialogCloseButton, so the menu button is the odd one out.

The smallest fix is to pick a different standard pixmap. QStyle::SP_ArrowDown is the common cue for a drop-down and exists on every style. I'd rather not change toolButton itself or the button's popup mode, because other buttons depend on the helper and the menu's behaviour should stay as it is. The object name "btnMenu" and the text "Menu" stay the same, so tests that look the button up by name are unaffected. A test could at most check that the button's icon is not null.